In the widget binding code, QTabWidget and QStackedWidget are handled by two copies of the same logic. That happens twice: once when user page changes are wired into the model, and once when a model value is pushed back to the widget. Because the copies repeat each other, a fix to one can miss the other, and adding another page-switching container would mean a third copy. I want tabs and stacks to share one path in both directions. Behaviour must stay exactly as it is: the same model updates, the same change event, and the same guard against feedback while the binding is updating.

Today connectUser has two nearly identical branches for QTabWidget and QStackedWidget. Each connects the widget's currentChanged(int) signal to a lambda. The lambda returns early while updating_ is set; otherwise it stores the index with model_.setIndex(name, index) and calls changed(), which fires name + "Change". In show, two more parallel branches compare currentIndex() with f.value and call setCurrentIndex only when they differ. The only difference between the twins is the static type.

For connectUser I want a single place for the lambda, but the connect call needs a member-function pointer on the concrete class. Each class declares its own currentChanged signal, so no common base signal exists to bind to. A generic local lambda taking auto* pages fits this. It derives the class with std::remove_pointer_t, which needs <type_traits>, and connects &Pages::currentChanged. That keeps the typed, compile-checked connection instead of switching to string-based SIGNAL() syntax, and it sits beside the other handlers in the function. It has to capture changed along with this and name, and the inner lambda still checks updating_ first.

For show, both classes expose currentIndex as a Qt property. Reading it with property("currentIndex").toInt() and writing it with setProperty keeps the two cases in one branch, and the qobject_cast tests still limit it to these two types. I should check that the property is writable on both classes. The compare-before-set must stay, so that an unchanged value does not re-emit currentChanged. Out-of-range values behave as setCurrentIndex already does, since the property writes through it. Branch order in both functions stays the same relative to the QComboBox and QSpinBox handling.

Tests should cover both directions for a tab widget and a stacked widget. A user page switch should update the model index and fire the change event exactly once. A switch made while updating_ is set should be ignored. show should move the current page to the model value and leave an already-matching widget untouched, with no stray signal.